The print dialog's user-facing text cannot be translated. That covers its message boxes, labels, tooltip, window title, the sheets note and the PDF-failure text. All of it is fixed Japanese built into the program, so a translation file loaded at startup has no effect. The print path should take part in Qt's translation machinery like the rest of the UI, under one context, so translators can localise it. Untranslated runs must still show the current Japanese text exactly, and the existing tests check that wording.

Today the printer messages in this header are namespace-scope `inline const QString` objects built with QStringLiteral. That covers the printer error, the setup warning, the print-failed error, the does-not-fit question, the start-print question and the no-printer note. Nearby code has the same pattern: the PDF output label, the portrait and landscape title pieces, and the dialog's literals. A constant like this is fixed when the binary is built and never passes through a translator. It could not do so anyway, because a global initialised before QCoreApplication exists would be evaluated before any translator is installed.

So I am turning each constant into an inline function that calls QCoreApplication::translate with the context "PrintDialog". The lookup then happens when the string is used, and a translator installed later is respected. I use QCoreApplication::translate rather than tr() because these are free functions and some live outside any QObject. Keeping one shared context means a single group in the translation file. The header needs QCoreApplication included.

The window title needs care. Today it is concatenated from pieces, and fragments like that cannot be translated well. I will write four whole sentences with %1/%2 placeholders for the application title and printer name. The untranslated result must still equal "Zemlitta 印刷 - 用紙縦置き (PDFファイル)", which the tests pin. The line breaks inside the messages stay byte-identical. Every call site and test that named the old constants has to switch to calling the functions. The tests should compare against those calls and keep the literal title and tooltip checks to catch wording drift.